The scan check treats the HR and Standard fonts as if their bars were equally tall, but the HR fonts' bars are shorter. When barcode data is too long for an HR font's bar height, the advice should say so. If only a Standard-type letter is tall enough, the advice should name that letter.

Today there is one row of bar heights. barHeightOf(sizeLetter) returns it for any family, and checkScanning uses it both for the height figure and for the search for a taller letter under ShortForLength. ScanResult carries only tallerLetter. Because the fonts draw HR bars shorter, leaving room for the text, the HR and Standard types need separate height tables, and barHeightOf now has to take the type. The search for a taller letter can then run out of HR letters while a Standard letter would still be tall enough. In that case I want the advice to name the Standard letter. I add a flag, tallerStandard, to ScanResult beside tallerLetter so verdictLine can say "of the Standard type".

The HR search comes first. The Standard search starts at 'A' and runs only when the request is human readable and no letter has been found yet. If no letter of either type fits, the advice stays "Use shorter data." Tests should cover four cases: a short HR string that finds an HR letter, longer ones that end up at Standard E, and one too long even for Standard F. The pattern test should check both height tables against the fonts.